When a script's OnChange handler on a date-time picker throws, or the click handler on a month calendar does, the exception escapes straight into Qt's signal delivery. Nothing catches it there, so the app can abort or be left in an undefined state. These handlers should report script errors the way other controls do and leave the application running.

Right now TDateTimePicker connects QDateTimeEdit::dateTimeChanged to a lambda. The lambda stores the converted value in m_dateTime and then fires m_onChange, unless the control is loading or designing. TMonthCalendar connects QCalendarWidget::clicked to a lambda that truncates the date into m_date and calls Click(). Both of these run user event handlers, which may be script code, from inside a Qt slot. Any exception thrown there unwinds through Qt's event loop, and Qt does not support that. I want each lambda wrapped at the point of connection so that an exception gets caught and shown to the user, not propagated. The showexception header looks like the home of a guarded() wrapper that does this, so I'll include it and wrap both lambdas. Putting try/catch inside each lambda would repeat the reporting logic, and a shared wrapper keeps every control consistent. The wrapper has to forward the signal's arguments, a const QDateTime& in one case and a QDate by value in the other, so it should work with any signature.

The early returns on m_pushing and isDesigning() stay inside the wrapped body, and so does the state update, which still happens before the handler runs. That means a throwing handler still leaves m_dateTime or m_date updated. Other controls in the project probably connect raw lambdas the same way and need the same look. A test should make OnChange and OnClick throw and check that the error is reported, that the application keeps running, and that the stored value has still changed.